The JSON output of the `info` command describes each object's text and outline but says nothing about its fill. A script that checks a drawing cannot tell whether a shape is filled, with what colour, or whether it uses a palette pattern that has been magnified or turned. The JSON should report each object's fill, when it has one: its kind (solid or texture) and a solid fill's colour. For a texture it should give the size, scale and rotation, and for an 8 by 8 palette pattern its pixels. Objects with no fill should report none.

Right now objectJson adds a "pen" entry through penJson, which formats the pen colour inline as an upper-case #AARRGGBB string. There is no counterpart for the brush, so the fill is simply absent from the JSON. I want a "brush" entry beside "pen". Objects without a brush, or whose brush type is BrushTypeNone, should get no entry at all. That keeps lines and other unfilled objects free of a meaningless field, and it lets a test treat the key's presence as meaning "has a fill".

Brush colours and pattern pixels need the same #AARRGGBB formatting as the pen. So I move that expression out of penJson into a small helper, argbText, and use it everywhere; the pen's output stays the same. The brush object starts with "kind". A solid brush is "solid" and carries "color". Any other type that isn't None I call "texture". That may be coarse if other brush types exist, and it probably deserves a look. For a texture I report the image's width and height as "size". I don't dump the raw transform matrix. I read it back through styling::ReadTextureTransform and report its scale and rotation, which are the numbers the texture dialog works in and the ones a user would recognise. If the brush has no image I return just the kind rather than dereference null.

Pixels are worth listing only for palette patterns, which are 8 by 8. Dumping an arbitrary texture would bloat the output. So when the image is exactly 8 by 8, I convert it with ToQImage to Format_ARGB32 and append the 64 pixels row by row, y outer and x inner, each through argbText. The conversion makes pixel() return values in one known layout whatever the source format. An image loaded from the texture folder that happens to be 8 by 8 would also list pixels, and that is acceptable.

The existing command-line test should grow to cover this. It needs a fourth object: a rectangle filled with a default palette pattern, scaled by 2 and rotated 30 degrees the way the dialog does. The test should check that the solid fills report "solid" with the right colour. The line should report no brush, and the rectangle "texture". It would also be good to assert the scale, rotation, size and pixel list, to pin down that the transform reads back correctly.